The surface method fills every grid cell, including cells far from any record. In areas with no data the values are pure extrapolation, yet they look just as trustworthy as cells near real data, and nothing in the output tells them apart. I want a `-mask` distance for the surface method: any cell whose centre lies farther than that distance from every record should stay empty. The report should say how many cells were masked, and its empty count should match the grid's actual empty cells. Bad values, or use with the local method, should be refused with a clear message.

Right now `Surface` runs `SurfaceFill` over the whole grid and then clears every empty flag with `std::fill`, so each cell ends up holding a value. The report's "empty" figure is not counted from the grid. It is either every cell, when there are no records, or zero. Nothing in the surface path can leave out cells just because they are far from data. That is why extrapolated corners and gaps show up as filled. The local method already has its own radius options. The surface solver always covers everything, so the only place to blank cells is after it finishes.

The option goes through `ReadFillOptions` like the others. It needs a name entry, an enum slot before `kOptCount`, and an empty default so I can tell whether it was given. It joins `-tension`, `-lower` and `-upper` in the surfaceOnly group, so the existing check refuses it under `-method local`. When it is given it must parse as a real number above zero. Writing the test as `!(opt.mask > 0.0)` also rejects NaN. `opt.mask` stays 0 to mean "no mask".

The distance has to be measured in the surface's own units. The solver works in node coordinates (`gx`, `gy`) with an `aspect`. I scale x by 1/sqrt(aspect) and y by sqrt(aspect), which gives one unit equal to the geometric mean of a cell's sides. That way a square mask radius means the same thing in both directions. Checking every cell against every record would cost cells times records, which is too slow for large grids. Instead I bucket records by their nearest node, using a counting sort into `start`/`order`. Records outside the grid are clamped into the edge buckets, so they still count. Each cell then looks only at a window of buckets. The window reaches ceil(d/s + 1) nodes to each side of the cell per axis, capped at the grid size. The extra node covers the half cell by which a record can sit off its bucket's node. Where data is sparse, most windows hold no records at all. A summed-area table of occupied buckets catches those in constant time, so I skip the inner scan.

For edge cases, a cell is kept if some record lies at exactly distance d, because the test is `<=`. Masked cells get `kEmptyValue` and their empty flag set. The loop polls `stop` once per row and throws `TclError` on interrupt, just as the fill does.

Outside the mask itself, the report gains a "masked" count. "empty" has to be counted from `g->empty` rather than guessed from `z.empty()`. When there are no records, I think the empty flags are still set across the grid, because the fill block is skipped, so counting the flags should give the same figure as before. I still need to check that.

Tests should cover these points. `-mask` is refused with the local method, with zero, with a negative number and with a non-number. A record that sits exactly d away from a cell centre keeps that cell filled. On a non-square aspect, the masked region follows the scaled distance. "masked" matches the number of empty flags when all records lie inside the grid. "empty" equals the real flag count both with a mask and with no records. Leaving out `-mask` changes no cell values.